The tests for the basic text helpers are spread over several small slots that repeat one another. None of them checks text containing characters outside the basic plane, such as emoji, even though names and notes can hold them. Taking the left, middle or right part of such text, counting its characters or padding it to a fixed width must treat each such character as one whole character and never split it. The region date test also builds its own table of how each region types a date. It should be shorter and share that knowledge.

Today the text checks sit in three slots. One checks that Str puts a blank before non-negative numbers. One covers Trim, Mid, Left and Right on plain ASCII. One covers FixedString padding and truncation. Every input is plain ASCII, so nothing tells me whether Left, Mid, Right, CharCount or FixedText count UTF-16 units or real characters. If they count units, Left(x, 2) on "a" followed by an emoji returns "a" plus half a surrogate pair. That is a broken string, and no current assertion would catch it.

I'll merge the three slots into one, textsAndSubstrings, and keep one representative check of each behaviour: Str(0) and Str(-5), the Trim and Mid cases, and FixedString<3> padding and truncation. I'll also keep the check that an empty FixedString<1> does not equal "Y". Some checks only restate others: Str(5) next to Str(0), the concatenation with "where TeamNumber =", the 25-wide FixedString, setting the flag to "Y", Val("2380"), and the two extra format rows for "two decimals" and "half". Those go. The format table says itself that typical figures are checked in tst_textformat, so those two rows are probably redundant there too.

The new content is one emoji, held in a local. CharCount of two emoji must be 2. Left of "a" plus two emoji, at 2, must be "a" plus one emoji. Mid of two emoji plus "b", from position 2 for 1, must be the second emoji. That pins the one-based start in characters and not units. Right of two emoji, at 1, must be one emoji. FixedText needs both directions. Cutting "ab" plus two emoji to 3 keeps "ab" and one whole emoji. Padding a lone emoji to 3 adds exactly two blanks, which shows the width counts characters. These are the edge cases where unit counting gives a different and visibly wrong result.

For dates, datesTypedInEachRegion_data builds a six-region table with std::array and three spellings per row. I want the regions and their typed form of 5 January 2026 to come from the test support code, so other tests can use the same rows. The data slot then just adds the region rows, and the test asks for the typed form. The short spellings come from that one form. I replace "2026" with "26". Then I pad lone digits with a zero, using a word-boundary regex around a single digit, to get "05/01/26", "05.01.26" or "26. 01. 05.". ISO "2026-01-05" stays in the loop. With std::array gone, its include goes too. I still need to check that QRegularExpression is reachable from this file's includes.

The derived set differs slightly from the old table, and hu_HU is where it shows. "2026.01.05", without blanks, is no longer produced, so I keep it as an explicit extra check for that region. The padded "26. 01. 05." is new coverage. Month-first regions still get "1/5/26" and "01/05/26". For the regex, I have to be sure "26" and "2026" contain no lone digits the padding could touch, and they don't. The C-region check for "10/11/2026" and the list of bad inputs stay as they are.

Before relying on it, I must confirm that the shared region helper lists the same six regions, en_US, en_GB, de_DE, fr_FR, hu_HU and C, with the same typed forms the old table had. The test should pin exactly that every spelling parses to 2026-01-05 in its region, and that surrogate pairs are never split by any of the substring or width helpers.